A keyed copy through the cached run form still reads the opaque runs from the source surface itself. Each run fetches its pixels from scattered spots across the source's rows, and the caller has to pass the source part along with the offset. The wanted outcome is a keyed copy that takes its opaque pixels from data the run form owns. It should need only the target and the offset, copy nothing when the part falls outside the source, and degrade cleanly when memory runs out. Keyed blits of sprites repeat often, so this path matters.

Today KeyedSpans holds, for each row, runs measured in pixels plus a count of opaque pixels. CopyPart takes the target, a source block for the part, and left/top. Each opaque run is copied with a block copy straight out of the caller's source, so the reads jump between rows and columns and depend on the caller handing over the right part of the right pixels. I want Find to also pack the opaque pixels one run after another into a byte vector the form owns. Each run then carries its begin and end as byte offsets within the row plus its offset into the packed data. Keeping byte offsets saves a multiply by the pixel size on every run. Reading the packed bytes in sequence is kinder to the cache than reading the source. I drop opaquePixels_; whatever Worthwhile uses instead still needs a look.

With the pixels packed inside the form, CopyPart no longer needs the source block, and the caller in CopyKeyedRuns drops that argument. The non-overlap requirement goes away because the form reads only its own copy. A part outside the source should copy nothing rather than being undefined. Packing means a second allocation about as large as the opaque pixels, so Find documents that it throws std::bad_alloc. Surface::KeyedRunsFor catches it and returns null, so that copy takes the ordinary path. Since the runs are copied back to back, I want a copy routine that stays inline for longer runs than the row copy does. The shared byte copier becomes a template on its inline limit.

Tests should pin down a few things. A keyed copy through the form must match the reference keyed copy at several offsets and pixel sizes. An out-of-bounds part must leave the target untouched. Runs that touch the row ends must come out byte-exact.